Several size constants are computed by multiplying or shifting plain int literals and only then converted to size_t. Static analysis flags this as arithmetic that could overflow int before it is widened. The values should be computed in size_t from the start, with no change in what they are.

Today kMaxRequestHead, kBodyChunkBytes and kFairShareBytes are built as products of int literals such as 16 * 1024 * 1024, so the arithmetic runs in int and is converted to size_t only at the end. The largest of these, 16 MiB, still fits in int, so nothing is wrong at runtime. Linters still warn about a widening conversion applied to a multiplication result, and someone scaling one of these constants up later could overflow int without being told. The base64 encoder's kReadBlock, written as 3 * (1 << 20), has the same pattern.

I would make the first operand size_t{...} so the whole expression is evaluated in size_t. I prefer that over an outer static_cast because the cast would still apply after the int math. For kReadBlock, size_t{3} << 20 is simpler and gives the same value. The values do not change, so there is nothing to test beyond compiling. Other size constants in the project probably deserve the same check.